The scripted SMTP peer used by the relay tests can only be waited on as a whole: a test either waits until every script has run or it guesses with sleeps. Now that the relay pass tests drive the pass's clock themselves, they need to wait until a given number of connections have been served and closed, or until every connection the peer has taken so far is finished. Only then can they read what the peer received and check the queue without races or fixed delays.

Today the peer's thread accepts a connection, runs the next script on it, lets the client read to the end, closes it, and only then appends what it received to FReceived under FLock. Wait() polls FDone in 10 ms steps, and FDone is set only once the loop ends, either because every script has run or because of a stop. A test that has served two of three scripts, or that wants to look before the peer runs out of scripts, has nothing precise to wait on.

I'll add a condition variable next to FLock and notify it right after each push_back. WaitFor(ACount) then blocks on that lock until FReceived holds at least ACount entries, with a timeout whose result it ignores, so callers assert on the outcome afterwards. A condition variable wakes the waiter as soon as a connection closes, so I don't need another sleep loop. I'll also count accepted connections in an atomic, incremented right after accept and before the script runs, because the test thread reads it while the peer thread writes it. A client that already has a reply from the peer was therefore counted, and WaitForAccepted() can wait for exactly the sessions the pass has opened so far. The count is taken once, when the call starts, so connections accepted after that are not waited for.

The relay pass tests should then call these instead of sleeping before they read Received or inspect the queue. The existing Wait() keeps working for tests that run every script.